When the sound output's buffer runs dry and then grows so that it writes further ahead, a placed run of tones is pushed later at whatever moment the growth is noticed, which can fall in the middle of a sign and stretch the gaps inside it. The shift itself is fine, but it should land only in a silence between signs, so each sign keeps its shape and only a gap between signs grows longer.

Right now runLatency shifts the run when the change would land in frames already written (needed exceeds the current latency), or, at a silence of at least twice the run's shortest, when writtenAheadMs plus guard plus half the margin exceeds it. Growth after the output ran dry simply shows up as a larger writtenAheadMs. That pushes needed past the latency at any point, often inside a sign, and the shift then happens there. The run only knows where signs end. The output only knows that it wants to grow. So I make the growth a request: the output reports how much further ahead it wants to write through aheadGrowthMs and holds off until the run calls allowGrowth. Defaults of zero and a no-op leave outputs that never grow unchanged. Making the output guess silences itself would not work, because it has no view of the schedule.

In runLatency I add the pending growth to the between-signs test and to the new shift. When a shift happens while growth is pending, I call allowGrowth. If needed forces a shift inside a sign anyway, the growth goes into that same step, so the run does not move twice. The output implementation still needs work. It has to keep its old lead until allowed, and probably clear its reported growth after that. That needs a look. A test should pin down several things. With growth pending, tones inside a sign keep their spacing. The shift, including the growth, falls at the first silence between signs. allowGrowth is called exactly then. An output without growth behaves as before.